The fund request editor (TForm8) is hard to test and to reason about. Its rules for numbering, stamping the header onto lines, saving and deleting sit among its widgets. The credit source code lives in a hidden text box. The window finds its fiscal year only from the signed-in year. Tests hard-code widget names like "Edit1" and "DBGrid1". If a colleague takes the proposed request number first, the clerk is not told which number the request got.

The request rules should be testable on their own. The window should be openable on a given year, with the names of its widgets published. The clerk should be told when the number changes, and warned when a request total is too large to show or print.

Today FundRequestEditor keeps everything. It tracks whether a request is loaded in its own m_requestLoaded flag. It holds the source code of the header in m_sourceCodeBox, the hidden Edit7. It answers anyLineLacksProject itself, and it opens on whatever fiscal year showModal picks up from the context. The request logic and the Enter-key walk are interleaved, so the rules can only be exercised by driving widgets. The tests also have to set the context's fiscal year text before showing the window.

I want the rules of a request in their own class, RequestLines, built over m_lines and owned by the dialog as m_request. The window keeps only the widgets and the walk of the Enter key. Header values travel between the two as a RequestHeader. headerFromBoxes reads the boxes into a RequestHeader, and showHeader writes one back. That replaces loading and stamping field by field.

isRequestLoaded stops being an inline read of a flag and moves out of line, probably to ask m_request. I drop anyLineLacksProject from the window because that check belongs with saving. Those rules need a close look when I move them, so behaviour does not drift.

I considered keeping the hidden Edit7 box as the carrier of the source code, but a hidden widget is a poor place for state. An empty box cannot be told apart from "no source chosen yet". So the code becomes a std::optional<int> m_sourceCode, exposed through sourceCode(). It is the loaded request's code or the source picker's choice, and it stays empty before either. Any code that read or wrote Edit7 has to follow, and the tests must stop looking it up.

For the year, I add openForYear(int). It runs the opening steps on that year's table and shows the window modally. The main menu opens the editor on the fixed information's year. A missing year table still gets the message, and the window stays closed. Plain showModal stays and falls back to the signed-in year. I separate m_fiscalYear, the year the window was opened with, from m_year, the year whose table is actually open. fiscalYear() reports m_year, which is 0 until the window has been shown on a year. The tests drop setFiscalYearText and call openForYear(1395).

Numbering under concurrency gets a visible outcome. RequestLines emits numberTaken(proposed, given) when the request has to take another number at its first line. The window's numberTaken slot puts the given number in the number box and tells the clerk. The message names both numbers, saying a colleague took the first and the request was saved under the second.

checkedTotal wraps the total. It returns a value, or nothing after a warning when the sum is too large to display and print. Print and the total display should go through it instead of showing an overflowed number.

Finally, I publish kObjectName and a Widgets struct with every objectName, from titleBand and Edit1 to RzBitBtn6. The export panel's names come from ExportPanel::request(). The constructor and builders use these constants, and the tests switch from char literals to W::kRequestNumber, W::kGrid and the rest. Tests should pin down several things: the editor opened on 1395 with an empty, focused number box and a hidden export panel; the missing-table case staying closed; the number box and message after a taken number; and sourceCode() being empty until a source is picked or loaded.